The Notifications and Trackers pages each repeat the same appear/disappear steps: keep an optional store hydrator, tell it the page appeared or disappeared, do the page's mount work, then start a background load. This should be shared in one place so the pages cannot drift apart.

Today the Notifications page holds a `std::unique_ptr<MacStoreRevisionHydrator>` that is created only when `parts.store` is set. `appear()` null-checks it and calls `pageAppeared()`, runs `handleLoadStateChange()` and `logMount()`, then hands `m_model->loadIfNeeded()` to `runInBackground`. `disappear()` null-checks again and calls `pageDisappeared()`. The Trackers page does the same with its own mount steps. I want one value member, `MacPageAppearance`, built from the store pointer and the model. Its `appear` takes the page's mount work and a load factory, and its `disappear` is a single call, so the pages no longer handle a null store themselves.

In the header I swap the forward declaration for the include and replace the pointer with `m_appearance`. It comes after `m_model` and `m_session`, so `*m_model` is already valid when the constructor initializes it. The Trackers header and both constructors change the same way. Tests should check two things: with no store, appearing still runs the mount work and starts the load; the mount work runs after the hydrator is told the page appeared, as it does now.